When an hour's own recording file has been removed and its frames are read from a later file, one frame that the later file does not hold causes every later frame of that hour to be reported as missing, even ones that file holds. Those frames should still be read.

In readInLaterFile, the first check returns false whenever the hour equals missingHour_, before the file we already read this hour from (behindName_, for behindHour_) is tried. At the end of a failed search, missingHour_ is set whenever the hour's own file no longer exists, with no regard to behindHour_. So if hour X's own file is gone and X's frames were being found in a later file, a single frame absent from that file (a gap, or a time past what it holds) marks X as missing. From then on every frame of X is refused, including the ones the behind file still has.

I'll move the missing-hour check after the behind-file attempt, and mark an hour missing only when it is not behindHour_. The missing mark still stops the repeated scan of later files and the existence check. Because the behind read can move the reader's position, the early return must call standAgain(before), like the other failure path does. A test should remove an hour's own file, put its frames with a gap into a later file, and ask for a frame in the gap. It should then check that frames after the gap are still read, and that the reader's position is unchanged after a failed read.